The store type is named DbxStore, which ties the conversion, search, CLI and window code to the Outlook Express .dbx format in name. Rename it to a format-neutral store type everywhere it is used, with behaviour unchanged, so the code no longer reads as bound to one file format.

Today storeFolders and convertStore in this file take a const DbxStore&. They only call things like store.readFolders() and build a FolderTree from the result. Nothing in them depends on the .dbx layout itself; the dependency is only in the type's name. The other users of the type rely on the same small surface: readMessages, readMessageText, and construction from a path with an optional CodePage. Those are runStoreSearch, cmdConvert, cmdAttachments, the MainWindow constructor and the tests. I rename the type to MailStore and the header to store/MailStore.h. I do not add an abstract base or a second store type. Nothing needs one yet, and a straight rename keeps every call site and behaviour as it is.

The declarations in the conversion header have to change along with the definitions here. Otherwise the header would still name DbxStore, which no longer exists, and it would not compile. Every include of store/DbxStore.h has to be updated. Some local variables keep the name dbx; that is fine. The existing tests should keep passing unchanged apart from the type name. One example is the StoreTest case where a missing folders.dbx does not throw. Passing them confirms that nothing but the name moved.